Two of the GL test files each declare a window size constant named kWidth and kHeight in an unnamed namespace: the arrows test (320×240) and the interface test (400×300, half the design size). If these files end up compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each test's window size should have a name that belongs to that test. The sizes and the checks should stay exactly as they are.

The arrows test fixes its window at 320×240 through constants named kWidth and kHeight. WindowSize reads them. So do the TSnapshot::Read call after engine.Render, the pixel loop that counts yellow, faded orange and cyan pixels, and the checks that split the picture at half the width. The interface test declares the same two names with 400 and 300. An unnamed namespace keeps a name private to its translation unit, but it does not separate two files once they are merged into one. The most likely cause of the failure is that the test sources are being, or will be, combined that way. I would still want to confirm that in the build setup.

I am giving each constant a name that says what it belongs to: kArrowsWidth and kArrowsHeight here, and kHalfWidth and kHalfHeight in the interface test, which matches its "half the design size" comment. I considered wrapping each file's contents in its own named namespace. That would touch more code and change the scope of everything else in the file, while renaming only affects the few places that use these constants. Every use has to change together, including both bounds of the pixel loop and the kArrowsWidth / 2 split that decides left or right. If one is missed, it fails to compile, since neither file declares kWidth or kHeight any longer.

The behaviour must not change. The window stays at 320×240, the snapshot is read at that size, and the thresholds are untouched. The tests need no new assertions. What matters is that they still pass as before, and that a build compiling these files together now succeeds.